The check for whether anyone can see a window (no application object, or the offscreen or minimal platform) is copied into the form printer, the postcard preview and the message service. Each copy can drift on its own, and previews and dialogs could then disagree about when to skip. One shared check is wanted.

Today CFormPrinter::OnStart calls a file-local Interactive() to decide whether to show the print preview, and it returns kOk early when that is false. CPostcardView::DoPreview carries an identical Interactive(). The message service has its own Headless(), which tests the same things in a different order: it calls platformName() before it checks whether QGuiApplication::instance() is null. I am putting one static CMessageService::IsHeadless() on the class. It checks for a null instance first and only then compares the platform name with offscreen and minimal. Interactive() is just its negation. The message service already owns the choice to skip dialogs in headless runs, so it is the natural home, and a second small helper file is not needed.

This file then drops Interactive() and calls CMessageService::IsHeadless(). The preview hook stays ahead of that check, so hooked tests still see the form and its data. A test should confirm that under the offscreen platform, with no hook set, OnStart returns kOk without opening a preview. A second test should confirm that the postcard path still returns the card count. The message service's pickers and message boxes should keep their default answers.